The database reader and the export writers each spell out the Rolls and Frames columns on their own. The reader has hand-written SELECT lists and reads results by bare index (0 to 16), and every export format keeps its own string names paired with record members for the Windows-1252 warnings. Any change to a column means editing several places that must agree, and a slip silently puts a value in the wrong field or names the wrong column in a warning. Reading, selecting and warning should all follow one shared description of the columns.

Today DatabaseReader builds two fixed SQL strings. One selects RollNumber, Photographer, CameraType, ISO, Comment and Date from Rolls. The other selects seventeen columns from Frames, ordered by FrameNumber. readRoll then takes values by literal position. For frames it fills twelve text members through an array of pointers at 2 + i, reads Date at 14, Comment at 15 and PictureFileName at 16. Nothing ties those numbers to the SELECT text except care. Separately, the CSV, PhotoSecretary and SoftTALK writers each return a TWrittenTexts. That is a list of pairs: a const char* column name and a pointer to a member of TExportRoll or TExportFrame. warnAboutLostCharacters prints that name in its warning. So the column names live in at least four places, and the positions in one more.

Column identities and names are already available through db/Columns.h: RollColumn and FrameColumn, ColumnName, ColumnPosition, the name arrays and the table names. I want the reader to derive everything from them. The SELECT is generated from the full stored column list of each table, in stored order, with every identifier passed through QuoteIdentifier. A result column's index then is exactly ColumnPosition of that column, and the literal indexes go away. The frames query appends ORDER BY on the quoted FrameNumber name, so the ordering stays as it is. The numeric fields and Date are read by position directly. The text fields come from a small table mapping each text column to its QString member of StoredRoll or StoredFrame.

That table also answers the exporters' question of where a column's text lives, so I expose it as StoredText, overloaded for RollColumn and FrameColumn. It returns null for a number or a date. TWrittenTexts can then shrink to plain lists of RollColumn and FrameColumn. The warning code looks up the member with StoredText and the name with ColumnName, so warnings now take their column names from ColumnName rather than the exporters' literals. That it applies a StoredRoll member pointer to a TExportRoll probably means the export records are the stored records or derive from them. I'll confirm this before relying on it. I prefer this to keeping name/member pairs in each writer, because those pairs are exactly the duplication that drifts. A column enum plus one lookup means a writer states only which columns it writes, in its own order.

For CSV, which writes every text as stored, I can build the list by walking every column position and keeping those where StoredText is non-null. The roll order then comes out as Photographer, CameraType, ISO, Comment. The frame order runs ShutterSpeed through FlashComp and then Comment and PictureFileName, because Date falls between them and is skipped. That matches today's lists, provided the stored order really is the one the old SELECT used. PhotoSecretary and SoftTALK keep their own column order and their own subsets, with SoftTALK's frame texts still only for camera code 4. The TWrittenTexts comment should say "in the order it writes them" instead of "by column name", and the header no longer needs <utility>.

One edge to respect: StoredText returning null means dereferencing it for a non-text column would be wrong. Every writer list must therefore hold only text columns. CSV filters on that, and the two hand-written lists name only text columns. The SELECT now lists every column of the table. If the stored column list carries a column the old query skipped, it just costs an unused result. I should check that kRollColumnNames and kFrameColumnNames match the real schema order, since the reader now depends on it.

Tests should read a roll and its frames from a known file and check each field, especially the frame texts near Date and the last two. They should also check that the warnings still name the same columns as before for each format, and that CSVWrittenTexts yields the stored-order text columns with Date and the numbers left out.